Every window builds its hint line label (dark-blue bold text, transparent background, word-wrapped, placed in twips) by hand, so the look can drift from form to form. There should be a single shared way to create that label so all windows match.

Today HintLine takes an already-made QLabel `sovet` and the form, and leaves building that label to each window. That probably means each form repeats the same setup: object name "Sovet", word wrap, font at 8.25 points and bold, the rgb(0,0,128) colour on a transparent background, and twip geometry. I'd rather own this next to HintLine than leave a copy in every window, so I'm adding a free function makeSovet in the hintline unit. It takes the form, the twip rectangle and an alignment that defaults to left and vertically centred, and hands back the label. It doesn't fold into the HintLine constructor because the constructor gets a label and some callers may still build their own.

Placement goes through VbForm::placeTwips, so this file now includes the vbform header. The header also needs Qt::Alignment visible for the default argument, and that still needs a check. Callers should move over to the helper, which I still need to do. A test should check the object name, the bold 8.25 point font, the style sheet, the chosen alignment and the default one, and that the label starts out empty.